While a conversion is running, the dialog still takes input. A second press of Convert, a change of collision source or material handling, a pick from the material list, an edit of the NIF path, a right-click menu or closing the window can all take effect while the conversion runs or just after it ends. This can start an extra conversion, change the settings underneath the one in progress, or close the window. The window should ignore all input until the conversion finishes, and then accept input normally again.

Today OnBnClickedConvert obtains the services object, creates an engine through createEngine, builds the material map and runs the conversion. Nothing stops the window from taking input during that time. If the message loop gets pumped during a long conversion, which probably happens with progress or logging output, any queued click or keystroke is handled on the spot. That can re-enter Convert or change the choices the conversion was started with.

My fix is to take an input block from the services at the very start of the handler and hold it in a scoped object, so it is released on every way out, including early returns and failures. The other option I can see is a guard flag checked in each handler. That only stops Convert from re-entering. Mode changes, combo picks, edits, context menus and Escape would still get through, and every new handler would need its own check. Blocking at the window level covers all of them at once. The services interface and its fake need a blockInput that returns an InputBlock, and the fake needs an inputBlocked query. Those still need to be added and checked.

The test injects input through a hook that runs during the conversion. Inside the hook it checks that input is blocked, then fires Convert, both mode buttons, a combo pick, a path edit, a context-menu request and a window close. After the run there must be exactly two engine calls, one from each deliberate press, and both must carry the original destination, collision type, material handling and map. No menu may have appeared, and a later step must find input unblocked again.